Object classes live in one process-wide registry. Tests change it to add or remove classes and must remember to restore the defaults afterwards, or later tests inherit the change. The registry also needs a mutex for every lookup. Instead, whoever creates objects (the main window, code-page conversion, the JSON object, CreateObject) should be handed the set of classes to use. A test then builds its own set without touching the shared system classes.

Today the GUI test's init and cleanup both call ClassRegistry::Instance().RestoreDefaults(). The case that checks behaviour with missing classes calls Unregister for each named identifier on that singleton, then builds a default MainWindow and calls OnWindowCreated(*window). Every case depends on init having restored the global state. If a case fails partway, the cleanup still has to repair things. The registry turns into a plain value: ClassEntry is public, SystemClassEntries() lists the platform objects, SystemClasses() is a never-changed instance, and Unregister, RestoreDefaults and the mutex go away.

For this test file, I want the window to be built from a registry the fixture owns. So I add a ClassRegistry member. It is declared before window, so it outlives the window, and this matters because the window probably keeps a reference to it. The unregistered case starts from SystemClassEntries() and uses erase_if to drop each named progId. I keep the QVERIFY on the count erased, which preserves the old check that the name existed. Then it assigns classes = ClassRegistry(std::move(entries)) and passes classes to both the MainWindow constructor and OnWindowCreated. One edge case is that the match is now an exact progId comparison, while Unregister ignored case. The listed identifiers need to match the spelling in the entries exactly.

init shrinks to StartUp(), and cleanup drops its restore step. I still need to check that StartUp's own window takes a registry, probably the system one. The test should pin down that with a class removed the window reports a message box, and that with everything present it shows none.